In a linked battle, the partner's side moves on the partner's machine, and only the marks its attacks leave are sent to us. While the partner is moving, the actions-left count on our screen should fall by one with each mark that arrives on one of the partner's pieces. It should read exactly as the partner sees it, down to the zero and one-action wording. The count should also sit clear of the far side's shield and never be drawn over it. Today the count can fall behind the partner's real number or cover the shield, so we misread whose move it is and how much is left.

When a partner message arrives, it comes through ComNetMessage with type 4 and a payload. A kActMark payload on a piece of the side to move already lowers ActionsLeft(), so the rule state counts correctly. What I am not sure of is whether the number on screen follows that state when the decrement comes from the link rather than from a local BattleAction. I am also not sure where the count is placed when the side to move is the far side, side 1. The far side's panel is a kPanelKind object at x 500, y 135. The count text for that side probably lands on top of it.

The count has three wordings. At zero it uses the cB07 string, at one it uses cB15, and above one it formats cB16 with the number. Any check has to build the expected text the same way rather than search for a bare digit. Otherwise the last two steps, which are the ones that matter most when a turn ends, would slip through.

I want a test that reaches the state the bug lives in. It should end turns, up to four times, until SideToMove() is 1. It should also make sure ViewSide() is not 1, so this machine is watching the partner move. After a few frames, the starting count must appear among the shown texts. The test then collects the live side-1 pieces and requires at least as many as there are actions to spend. It sends one mark per action through ComNetMessage, exactly as the link would deliver it. After each mark it expects ActionsLeft() to drop by one, and after two frames it expects the matching wording to be on screen. Driving this through the message path is the point. A local BattleAction would exercise the path that probably already refreshes the display, and it would hide the remote case.

For the overlap, I walk the active display objects and skip destroyed ones. In each object's prims I find the kPrimText whose text is the zero-actions string. I take its bounds offset by the object's position and compare them with the bounds of the far side's panel. Both rectangles must be non-empty, so the test cannot pass vacuously. Their intersection must be empty, and the failure message prints both rectangles so a layout regression is easy to read. Last, I record a golden frame CRC named combat_partner_actions. That pins the whole picture, not just the two rectangles.

On the fix, I could force a redraw inside the message handler for marks. That would split the refresh into one path for local actions and another for remote ones, and the next remote action type would regress the same way. I would rather tie the count's refresh to the actions-left value itself, whatever lowered it. I still need to look at the code to confirm where that value is drawn. For placement, the count for side 1 needs its own position or alignment that keeps it off the panel at 500,135. Moving the panel instead would also change the near side's layout and every golden that shows it.

Edge cases to keep in mind are a count that reaches zero exactly at the last mark and a turn that flips as a result. The test reads the zero wording after the final mark, so the text must still be drawn at that moment. The test also needs the includes for compose, draw prims, objects, combat actors and the shown-texts helper.